The replay viewer now needs Home, End, "[" and "]" as distinct keys. The fuzz target still insists that a decoded key event lies between UNDEFINED and NUM0, so valid input carrying these keys would be reported as a failure. The invariant should accept the viewer's keys and nothing beyond them.

The fuzz target decodes events, checks that the re-read copy matches field for field, and then checks ranges. For a KEY event it requires the code to be at least UNDEFINED and at most NUM0, and the action to be 0 to 2. Mouse events must have x below 1024 and y below 768. The keyboard enum now gains HOME, END, LEFT_BRACKET and RIGHT_BRACKET after NUM0, and the terminal and window mappings can produce them. So a legitimate key event could now fail the upper bound.

I'm moving the upper bound to RIGHT_BRACKET rather than to the enum's last member. SEEK comes after it and is not a key: it is a scrub bar's request carrying a frame in x, so it should never appear as a KEY event. A bound at the end of the enum would quietly let it through. InputManager folds codes above NUM0 to UNDEFINED before the game sees them. This check guards what the decoder produces, though, so the viewer keys have to be allowed here. I still need to confirm that the decoder itself rejects codes above RIGHT_BRACKET. A test or seed should pin down that the four new keys pass and that a SEEK code in a key event does not.